The command-line tool's error messages print the values the user typed exactly as given. A value holding a newline, carriage return or escape sequence breaks the message over several lines and can drive the terminal. Separately, when standard output cannot be written (piped into head, or sent to /dev/full), the usage and help texts still report success. A failed design write gives only a bare message with no reason. Errors should stay on one line with control characters shown escaped, and every failed write to standard output should end with status 1 and a reason.

Today `Fail` writes `Prefix`, the UTF-8 message and a newline to stderr, and passes the message through unchanged. Many of its callers quote user input: option values, and the output path in "файл «%1» не записан". So an argument such as "3\n4" followed by an ESC sequence lands on the terminal raw. Escaping in `Fail` itself, rather than at each call site, covers every message at once, including ones the option parser builds. The cleaned form is what I'll call `OneLine`. It turns newline, carriage return and tab into \n, \r and \t, and other C0 characters, DEL and the C1 range 0x80–0x9F into two-digit \x escapes. It also turns U+2028 and U+2029 into \u escapes, because some terminals and viewers treat them as line breaks. All other characters pass through, so Cyrillic text and the «» quotes stay readable.

Standard output is handled unevenly. In `Run`, the usage text and `DesignHelpText` ignore the result of `WriteStream` and return 0. The design output does check it, but reports only "не удалось записать стандартный вывод" with no cause. I'll route all three through one `PrintTo` helper that returns 0 on success. On failure it saves `errno` immediately after `WriteStream`, before anything else can overwrite it. It then fails with status 1, adding the reason from `platform::FailureReason`, so the user sees, for example, that the device is full or the pipe is closed. That needs `<cerrno>`. Because `WriteStream` ends with `fflush`, errno should reflect the failed write or flush. If some failure path leaves errno unset, the reason may be unhelpful, but the status is still right.

A closed pipe gives status 1 only if SIGPIPE does not kill the process first. Whether it is ignored at startup still needs a look. If it is not, the new test will show death by signal rather than our message. The rest of this change makes the `-o` option refuse a following argument that looks like an option. It also gives a FIFO target a few seconds to gain a reader, so the private-files test no longer needs its retry loop. Neither touches this file's logic.

Tests should pin the control-character case. Running design with an `--order` value holding a newline and ESC[31m should give status 2 and exactly one newline on stderr, at the end. The message should contain the escaped form «3\n4\x1b[31m». A shell test should pipe a large JSON design into `head -c 10` and check that PIPESTATUS is 1 and that stderr is one line naming standard output.